The player's windows don't show the application icon. When the player is folded to a narrow width, around 150 px, the control bar's buttons don't fit in it. Every window should carry the app icon, and the folded control bar should fit that narrow player area.

In loadPlayerInterface the player window is created without any application-wide icon, so the windows the app opens probably show a generic one. The simplest fix that covers every window, including ones created later, is to call QApplication::setWindowIcon with QXApplicationIcon() once, before building the player window. Setting an icon on each window separately would miss dialogs. QXApplicationIcon itself still needs a look to confirm it returns a usable icon this early in startup.

The control bar's QHBoxLayout currently uses margins of 4 on the left and right and spacing of 2. With the full row of buttons (playlist switch, play/pause, wind buttons and the rest), that is too wide when the player area is only 150 px. I'm reducing the margins to 2 and the spacing to 1 rather than shrinking the icons. A test or manual check should confirm that the folded bar fits within 150 px and that no button is clipped.